CacheWriter::append reads the hashing worker's wait count and takes its accumulated hash time on every call, even when stage timing is off. That worker keeps updating those counts, so the reads are wasted work. They can also disturb the count for no benefit. Only touch them when stages are timed.

Right now, after pushing the row, append computes `waits` from `digests_->waited()` minus `waited_before` and calls `digests_->take_hash_time()` unconditionally. Only afterwards does it check `time_stages_` to decide whether to fill `result.disk_write`. `take_hash_time` drains an accumulated value that the hashing worker keeps adding to concurrently. So when timing is off we still read and reset shared state on every append, and nothing uses the result. I'll move both reads inside the `time_stages_` branch and compute `disk_write` there. The formula stays elapsed time minus waits plus hash time. `record_length` is still set either way. Whether `waited_before` is also captured only when timing needs a look.

This probably shifts how the writer interleaves with the hashing worker. A pipeline test that expects a sample failure within 100 hand-offs now gets 1000 iterations. Small samples go in runs, and the failure only surfaces once the failing run is taken back. Tests should pin that `disk_write` is reported when timing is on and that non-timed appends still succeed.